The per-setting count of commands sent for the settings the printer keeps is a loose file-level array with its size written as a bare 3. That size is not tied to kPrinterKept on the document layout page, so the two could drift apart, and nothing in the class shows that its instances share this state. I want the count to belong to the page class and be sized by the same constant. Separately, several tests repeat the steps for opening the sheet on the core's printer handle; the test helper should cover that case.

Today `CDocLayoutPage::Apply` walks `kPrinterKept` settings. For each one it compares `told.atSent` against `gKeptSent[setting]`, bumps the counter before `SendPrinterKept`, and records the new value in `Told`. `gKeptSent` sits in the anonymous namespace as `unsigned long[3]`. That is the only place the number 3 appears apart from `kPrinterKept` in the header. If someone adds a kept setting and raises the constant, the loop would index past the array. I'll make it a private static member, `s_keptSent[kPrinterKept]`, declared next to `m_told` with the comment saying every page of the module shares it. The definition goes at namespace scope, outside the anonymous namespace, with `= {}` so it still starts zeroed. It stays guarded by StoreLock as before. `KeptDiffers` remains file-local because it needs no class state. The comparisons, the pre-send increment and the `Told` snapshot keep their logic and only change the name they read. I don't think any other code touches the counter, but that still needs a look.

A private static is better than keeping the global and adding a static_assert. Only members use the counter, and the header then states its size and that it is shared.

In the tests, `Open` gains a `coresHandle` flag. When set, it injects one `ERROR_ACCESS_DENIED` fault on `OpenPrinterW` before `NewSheet`. After `Open(0)` it expects no pending fault left, which pins down that the sheet really tried to open its own handle and fell back to the core's. The destroy-on-another-thread test and the told-again test can then call `Open(record, flag)` instead of repeating those setup steps.